A memo whose text begins with "-" can't be added with `palm db add` today, because words like "-v" or "-q" are read as options. Users need a way to pass such text as plain arguments, while options like -q placed earlier still take effect.

Right now main copies argv into args and runs palm::TakeOption over the whole vector for --desktop and the other flags. Any word shaped like an option is consumed wherever it sits, so a memo reading "-v and -q" loses its words to the parser. The usual convention is a "--" separator. Before any option parsing, I find the first "--", move everything after it into a separate verbatim list, and erase the separator and its tail from args. Option parsing then runs as it does now. Once cli.args has been built from args minus the verb, I append the verbatim words. Splitting before parsing, rather than teaching TakeOption to stop at "--", leaves that helper untouched. Only the first "--" counts, so a later "--" passes through as text.

The general help text should say that options may come anywhere and that "--" ends them. A test should add a memo with "-q db add 'Ann Lee' Memos -- -v and -q". It should check that the output is empty, because -q before "--" still applies, and that the dump shows the text as "-v and -q".